The string classes' private storage (inline buffer, heap pointer, length, capacity) can't be reached from the library's own implementation helpers. So shared logic for assigning, appending, adopting and copying buffers can't live in one place. Internal library code needs controlled access, and the public interface must not change.

Today C_String and C_WString keep their fields and helpers such as _SetString, _InitString and the owning constructor private. The only friends are each other. The new implementation file for C_WString routes _SetString, _SetStringStack, Assign and Append through shared detail routines (adopt, copy_exact, assign, append). It reaches the members through a StringAccess::storage(*this) call. Those routines are outside the class, so they need a way in. Making the members public or protected would widen the user-facing API. Writing out each detail helper as a friend would tie the header to every internal routine. Instead I forward-declare one struct, detail::StringAccess, next to the other forward declarations and before namespace common. I befriend it in both classes.

The struct itself is defined in an internal header the implementation includes, probably strings/string_access_internal.h. That header still needs its storage accessors written for both classes. Tests should check that assign, append, adoption of an owned buffer, and copying of a non-owned one behave the same for both string types. They should also check that the public header compiles without that internal header.